Three behaviours of the TCP transport need to hold and be pinned by tests. The copy service should answer a request that arrives from another process just as it answers a local one. Today such requests go unserved, so a startpoint whose copy must be made by its endpoint's process cannot be copied across processes. When two processes' records share one connection and both are released, in either order, neither record should keep the dead connection, and reading them again should give both one new shared connection. When a peer resets mid-stream, the fatal "unexpectedly closed" report should give the bytes parsed of the current message.

The central behaviour change is in the copy service. The startpoint tests currently expect a copy request that comes in through another process's descriptor to get no reply, so a startpoint with copy_locally cleared cannot be copied unless the request starts in the endpoint's own process. I want that request served the same way as a local one: the answer carries the endpoint's id and the descriptor of the process that owns it. In the TCP tests the real proof is a second process. I attach to the plait_peer program, copy the remote startpoint into one with copy_locally set to 0, and copy that again so the request has to go over the wire. The copy should come back with the same endpoint_id and mi_proto as the original. Sending 7 through it should make the peer print "got 7" and send 8 back to my sink.

TwoProcessesExchangeRequests already does the attach sequence inline: wait for "listening ", build the x-plait URL, call plait_attach, and check the "attach " line. I am moving that into a helper that both tests use. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed attach stops the test.

For shared connections, records of two pids on the same host and port hold one proto. My concern is the release path. If one record is released first and the other later, either one could still point at the closed connection, and the next read of its descriptor would reuse a dead link. The test covers both orders as rows. After both startpoints are destroyed, the peer should see the 0x80 byte, and _pl_mi_proto_get_proto should be null for both records. Reading the descriptors again should return the same record pointers, now sharing one new non-null connection. Sends of 2 and 3 should arrive on a freshly accepted socket in that order, checked at byte 15 of each 24-byte message. I use different pids for each row so that the rows do not collide in the record table.

For the reset report, I am not yet sure the current code counts n_read from the start of the current message rather than across the stream, so a test has to settle it. The reset must happen in a child process, because the report is fatal, so I use EXPECT_EXIT with the threadsafe death-test style and expect SIGABRT with the "unexpectedly closed: n_read=" text. The child connects to its own TCP port, sends a prefix of two 40-byte messages, and then resets the connection with SO_LINGER set to {1, 0}. There are three rows. After 20 bytes the format byte and 4-byte length are parsed, so it expects "5". After 43 bytes the second message's length is not yet whole, so it expects "0". After exactly 40 bytes it is between messages, so it also expects "0".

The timing needs care. If the reset arrives before the handler thread has read the bytes, the count is meaningless. I wait on _pl_fd_select_count until the count has passed the value taken before the step and the thread is back in select, once after connecting and once after sending. If the process is not killed after the reset, the child waits in eventually and then exits 0, which fails the expectation instead of hanging.

The child needs its own port. The ownTcpPort parser reads the TCP entry, type 1, from _pl_my_mi_proto, and I want to reuse it in other test files. So I move it out of this file into a shared header, and this file includes that header instead.